When the game presentation is built, only the player ship is set up. There is no game-state camera following the ship model, and no crew figures are placed in the ship. The ship should be framed by the camera once its model loads, and the crew figures should appear in their rooms. Without this, the game view is incomplete.

Right now makeGamePresentation fills a ShipScene with the clock, the player and the state machine. It connects the ship to input and to the fight signals, gives it the player's ship, loads the room prefabs and stores it. Nothing makes the camera or the crew figures, so the ship has nothing to follow and nothing hangs figures in its rooms. I want to call makeCrewPresentation first, because the ship depends on what it produces. Then I pull the camera and the crew presentation back out of presentation.camera and presentation.crewFigures with dynamic_cast, since those slots probably hold base types. I pass the camera and the crew manager into the ShipScene, so the ship has them from the start instead of looking them up later.

Either cast can give null, so every use needs a check. The ShipScene fields get null, and I skip connectShipModel or showInShip when the matching object is missing. The camera hooks mModelLoadedSignal only after setShip, and the figures have to be hung before loadRoomPrefabs. That ordering is worth a look. A test should check that the camera gets the model-loaded signal, that the figures end up in the ship, and that a missing camera or crew does not crash.